Today the per-thread random generator can only be keyed from the OS, and a reproducible stream only comes from a 64-bit seed. Users need to seed the thread's generator from a seed of any length, so that a given seed yields the same draws on every machine, and they need to be able to return the thread to OS keying afterwards.

Right now `Rng::seeded` takes a single `std::uint64_t`, and `thread_rng()` hands out a thread_local `Rng` that is keyed from the OS on the thread's first draw. A caller's seed can be wider than 64 bits, so I need to accept it as raw bytes. I'll add `Rng::keyed(std::span<const unsigned char>)`. It builds a deterministic `Rng` whose ChaCha20 key is a generichash of a domain string followed by the seed bytes, which means every seed maps to its own stream. I prefer this to truncating or folding the seed into a `uint64_t` for `seeded`, since that would make distinct seeds collide. The domain prefix keeps these keys apart from any other use of the hash.

Cross-machine reproducibility also needs `refill()` to byte-swap the block words on big-endian hosts. Without that swap, `next()` would return different values on different machines. `seed_thread_rng(std::optional<span>)` replaces the thread's generator: with a seed it installs the keyed stream, and with nullopt it installs a fresh OS-keyed `Rng()`. The header also needs `<optional>` and `<span>`.

Tests should pin the first few draws for a fixed seed against known values. They should check that different seeds, including seeds that differ only in length, give different streams, that an empty seed works, and that seeding with nullopt returns the thread to OS keying.